When a hazard report is sent, the success handler pulls the alert message straight out of the raw response without checking that the reply has the expected shape. A malformed reply, such as one where msg is a number, should fail with the usual data-error message rather than show a blank or wrong alert.

Today the success callback in sendReport reads response.msg, sets it as the alert, shows the alert, navigates back to the content view and clears the loading flag. It never checks that the body is a valid report reply. If msg is the wrong type, it probably just yields an empty string and the report still counts as a success. The other hazard paths (the report body and the standard places loader) now go through the typed record helpers in inspection/decoderecord.h. So the plan is to decode response.json into SHazardDescriptorModel with decodeRecord, passing the existing failure callback, and take the message from the decoded reply. When decoding fails, failure should report the error instead of the success UI appearing.

I keep value_or(QString()) on the decoded msg, so a reply with only a code still succeeds with an empty message. The inner lambda captures self by reference. The null check on self has already run before decoding, and the decode probably runs synchronously, which is why the reference is safe. I need to confirm that SHazardDescriptorModel exists and is decodable. The tests should pin two cases: {"code":1,"msg":5} ends in "数据错误!!!", and {"code":1} still succeeds with an empty message.